The collection page in the wizard and the console front end each run the information collector their own way. Each launches it, reads its output lines, passes interrupts on, stops it on cancel or signal and reaps it. The wizard also builds its window and form by hand. These copies have to be kept in step by hand, and a fix to how a collector is stopped or judged can reach one front end and miss the other. Both front ends should share one way of running the collector. The wizard's visible behaviour should stay as it is: the progress scale, Cancel, signal handling and the failure message.

Today DlgWizStep3::collect does everything itself. It calls launchCollector with its own process group and points the interrupt target at -child.pid. It then runs the newt form with a 200 ms timer. Every kTicksPerCheck timer exits it reads the pipe through readProgress, feeds each line to parseCollectorProgress and redraws the scale. Once the output has ended it sets progress to 100 and reaps. On the next check it returns WIZ_NEXT. Cancel and interrupts go through stopCollector, which clears the target, calls stopChild with the group flag and the grace time, and stops watching interrupts. The console has a second followCollector with the same read, stop and reap steps. That duplication is what I want gone.

The collector module can own the whole run through one runCollector entry point. It would start the program, forward interrupts and read lines until the output ends. It would stop the child on an interrupt or on a cancel and return an outcome: not started, interrupted, canceled, failed or collected. Each front end describes only what differs for it. That is whether it wants progress lines, whether the collector gets its own group, what to do with each line, and how to wait between reads. The console leaves the waiting out, so the collector module blocks on the pipe. The wizard supplies a pace callback. I prefer this to a shared reader that each front end still loops over, because then the stopping and reaping would still live in two places.

On the wizard side the waiting becomes waitPeriod. It draws the scale, then runs the form until kTicksPerCheck timer exits have passed. Other keys such as F12 or Escape still do not count toward the period. It returns WIZ_ABORT on a pending interrupt and WIZ_CANCEL on the Cancel button or a form error. The pace callback treats only WIZ_CANCEL as a stop. An interrupt lets the loop go on, and followCollector checks pendingInterrupt at its top, so it stops the collector and reports kInterrupted itself. That detail matters. If I returned false for an abort too, a signal would be reported as a cancel. After a clean run I set progress to 100 and wait one more period, so the full scale stays visible before the next page, as it does today. A Cancel in that last period still returns WIZ_CANCEL with nothing left to stop.

There are a few things to check. The old reapCollector counted a failed close as success. runCollector's kFailed must follow that rule, which still needs a look. The old stop passed an explicit group flag. The new collector.stop probably relies on the child remembering it was started in its own group, and I need to confirm that Cancel still reaches the commands the collector started. The reading order changes a little: the first read now happens at once instead of after the first timer tick, which is harmless.

Other pieces have to move with this. The page's header (collect_page.h) must declare waitPeriod and the reportRun_ member that now watches interrupts. The wizard's window setup becomes a GridWindow that owns the form. The console drops its own followCollector and uses the shared outcome. It keeps startFailureText, fed by the outcome's error and errorNumber.

Tests should pin down six things. Progress lines reach the scale. Cancel mid-run stops the collector and its process group and returns WIZ_CANCEL. A signal during the run ends in WIZ_ABORT, not in a cancel. A collector exiting with a non-zero status shows kCollectFailedText and is logged. A start failure should show the fatal error. In the console, output should still be echoed, or dropped with -q.